Today a local client can hold the media server's connections without ever sending a complete request. It can send a request a byte at a time, and each byte restarts the idle timer. It can also open connections up to the cap and leave them half-sent, after which the page's own video requests are turned away. The server should give a connection that hasn't yet asked for a published file a few seconds to send a whole request. When the cap is full, the page's requests should still get through.

At the moment `Limits` has four fields: line length, header-line count, an `idle` timeout and `max_connections`. The idle limit appears to work as a receive timeout on the socket, so it measures only the gap since the last byte. A client that sends "GET /" and then one byte every 50 ms never reaches it, even when `idle` is 300 ms. The cap has the opposite weakness. Connections beyond `max_connections` are accepted and closed at once, so `max_connections` connections that each send only a request line fill the server and the real page is refused.

Lowering `idle` does not fix this, because a trickle keeps resetting it. It would also cut off a trusted connection that is only waiting quietly between range requests of a video. So I'm dividing connections into two kinds. A connection becomes trusted once it asks for a published file by its token. Before that, it has one absolute deadline, `head`, running from its start to a whole request. I'm adding `head` to `Limits` with a default of 5000 ms. `LineReader` gets the idle value and an optional deadline. Before each `recv` it checks how much time is left and fails once the deadline has passed. Otherwise it sets SO_RCVTIMEO to the smaller of the time left and `idle`. Clearing the deadline puts the plain idle timeout back. `answer` needs to report that it served a file, so `Served` gets a `File` value, and the handler can trust the connection at that point.

For the cap, new connections should not be rejected. Instead, `Shared` keeps a map of untrusted connections ordered by a counter, oldest first. When the cap is reached, the oldest untrusted socket is shut down and the newcomer is served. If every connection is trusted, the old behaviour of turning the newcomer away still applies. The edge case is reuse of socket numbers. A handler has to remove itself from the map before it closes its fd. Otherwise the eviction could shut down an unrelated socket that was later given the same number. Trusting a connection also removes it from the map, so a trusted connection is never evicted.

The existing tests build `Limits` with four positional values. They now need a fifth value, 5000 ms, so that their behaviour stays as it is. I still need to check the other callers that construct `Limits`. I'll also update the header comment that lists the protections.

The tests should pin down two things. First, with `head` at 300 ms and `idle` at 60 s, a request trickled one byte every 50 ms is closed within 2 s, while a whole request on a new connection still gets a 200. Second, with a cap of 3, one trusted range request followed by ten half-sent requests must not block a new connection's range request. That request is served with the right bytes, the oldest flood connection is closed, and the trusted connection can still fetch a later range.